Reading a parameter file today loads the whole file into memory, whatever its size. A parameter string is one short line, so an oversized file should be refused with a clear message, and reading it should cost only a bounded amount of memory, not the file's full length.

Today ReadFileBytes(path) reads until end of file. For a regular file it reserves st_size bytes up front and then reads in 64 KiB chunks. ParameterFile::Read calls it and only afterwards checks the first line and the UTF-8 validity. So a huge file, or a non-regular file that never ends, is read in full before anything can refuse it. I want callers to be able to cap the read. The header gets an overload taking max_bytes, and the one-argument form keeps its signature and forwards with SIZE_MAX. That is why this header now includes cstddef for size_t. The reserve is clamped to the cap, and each read asks for no more than the bytes still allowed.

ParameterFile reads kMaxBytes + 1 bytes. Getting that extra byte back means the file is larger than the limit, so it is refused. Capping the read silently at kMaxBytes would instead truncate without anyone noticing. Tests should cover a file of exactly kMaxBytes (accepted), one byte more (refused), a short file (returned whole), and max_bytes of zero (an empty string, with no read issued).